The station's end-to-end tests only cover a clean shutdown where the frontend explicitly asks the service to terminate. Nothing checks what happens when a frontend connects, does some work, and then simply drops its connection. In that case the service should still end on its own, in the same orderly way: exit status 0, nothing on the error stream, the pane off the alternate screen, and the terminal settings restored to what they were before the run. This path should be covered by a test, and it should also work when no scene is set up in the working folder.

Today `StationRun` always creates a temp folder and writes the rendered scene into it in its constructor. The one end-to-end test drives the whole station and finishes with "terminate". It then checks, inline, that the exit status is "0" and that `#{alternate_on}` is "0". It also compares `stty_before.txt` with `stty_after.txt`, requires "echo" and "icanon" in the after-settings, and expects an empty `stderr.txt`. So the only shutdown path the tests exercise is the explicit one. A frontend that disconnects without saying goodbye is untested. From the service's side that path probably runs through the status poll noticing the link is gone, which is a different code path from handling "terminate".

I want a second test in which the frontend opens a link, makes one call, and lets the link go out of scope. The run should then end exactly as it does after "terminate". The end-of-run checks are identical in both cases, so I'll lift them into a helper, `ExpectEndedInOrder(StationRun&)`, rather than copy six assertions. The helper uses `run.Pane()` instead of the local `pane` the first test had. The first test then finishes with a call to the helper after `link.WaitClosed`.

The new scenario doesn't need a scene. It also reads more clearly if the status reply shows nothing simulated and no device attached. So `StationRun` gets an explicit `bool withScene = true` constructor argument. The default keeps the existing test unchanged. When the argument is false, the folder stays empty and `scene_` is never assigned. I should check that nothing else in `StationRun` assumes `scene_` is set. For example, `Start` might pass the scene path on the command line. If it does, it needs to cope with an empty path, and that still needs a look. Making the constructor explicit avoids accidental bool conversions.

The test waits for the banner at row 29 before connecting, as the existing test probably does. Otherwise the port may not be listening yet. It calls `get_status` and pins the reply to exactly `controller`, `photo` and `profile`, all false, by comparing dumps. It also confirms through `Operator(...).WaitLog("GetStatus", "|000")` that the operator log recorded the call. That proves the link really reached the service before it went away.

The `FrontendLink` lives in an inner block, so its destructor closes the connection before `ExpectEndedInOrder` runs. The helper's `WaitExit(20s)` then covers the time it takes for the next status poll to notice the closed link. The assertions worth pinning are these: status 0, the alternate screen off, echo and icanon present with the stty output byte-identical to before, and an empty error stream. That way an abrupt disconnect can't leave the terminal in raw mode or print a complaint.